Writing an output file from the output dialog replaces any same-named file already in the destination without asking. Every writer that saves through that dialog should ask the user before overwriting and replace the file only if the user agrees. Otherwise earlier work can be lost silently.

Today the output writers replace whatever file stands at their destination without asking. This happens in the telematic copy, in the 303 print-to-file path, in the 184 file and in the AEAT delivery. No confirmation is scripted for any of them. I want one shared replace-confirmation, in a new header, that every writer calls. Putting a separate check in each writer would let them drift apart. The tests also need a single helper that queues the expected "replace?" dialog in a Dialogos::Guion with a given answer.

This test delivers January's 303 to the agency. The return is proposed under the quarter's name, and that file already exists. So the test must now script a Si to the replace question for that path before calling Salida. Otherwise the guion meets an unexpected dialog. The URL assertion stays the same.

In the other tests, the existing dialog counts go up by one where a file was already there, and the failure message moves to the second position. A new check should pin down that an answer of No leaves the old file in place.